Changing a time-schedule card's time writes the schedule as the picker moves. Every hour step, minute step, arrow press or wheel tick is stored, so one change gives several saves and brief times the user never meant. The time should be saved once, as a single write, when editing ends.

Right now TimeConfigurationView holds a plain QTimeEdit and connects timeChanged to pickTime. pickTime loops over ScheduleEditing::timeWrites and sets each one on the binding. Going from 9:00 to 18:30 therefore stores twice: once for the hour and once for the minute. Typing digits also passes through intermediate times, and each of those is stored too. Doing something like debouncing timeChanged would still save times that were only on screen for a moment. So I'll make the card use ui::TimeField instead. It gets a timeCommitted signal that fires once per finished edit that changed the time: on Enter, when focus leaves, or when the field is hidden with its window.

pickTime then makes a single set() with ScheduleEditing::withTime covering hour and minute together. It keeps the check that the time is valid. The member and the timeEdit() accessor change type, so the header needs ui/TimeField.h in place of the QTimeEdit forward declaration. In the view tests, I'll set the time and press Return. The test should expect exactly one stored write giving 18:30 with the days unchanged.